The source formatting in this file, and across the rest of the code, is inconsistent. Some function bodies and loop bodies sit on the same line as their header, while similar code nearby is spread over several lines. Some tables, such as the list of GUI picture paths, have columns that don't line up. This makes diffs noisy, makes it hard to set a breakpoint on a body, and makes reviews argue about layout. I want one consistent layout applied everywhere, with no change in behaviour, so that later edits show only real changes.

This file currently mixes two styles. Small functions such as NullCallback, CreateCentralObject, the CVEL constructor and RedrawView put their whole body on the header line. Most of the file opens a brace and puts the body on the next line. Loops are the same: `for (u32 L = 0; L < kLayerCount; L++) ClearKeys(L);` appears twice, in Init and NewAnimation, and the panelRedraw reset in SetStartValues and the Fill loop over the four pixel buffers are also one-liners. Every other multi-statement loop in the file spans several lines. The kPictureNames table was aligned by hand, and the longer "/gfx/ficon_01.raw" entry pushed its row out of step with the two rows above.

None of this is a bug. It is friction. A debugger cannot stop on a body that shares a line with its header. A one-word change to a loop body shows up as a change to the header too. Each time someone runs the formatter over part of the code, unrelated lines move. The sensible fix is one formatter setting applied to the whole code base at once, not hand edits here and there. The neighbouring sources get the same treatment: the test fixture, the panel setup, the path helpers and the pattern program.

The rule I am settling on is this. Function bodies always go on their own lines, even when they are a single return. Loop bodies also go on their own line. Short guard ifs keep the one-line form: `if (!LoadGuiPictures()) return 0;` and `if (!ResizePixelBuffers()) return;` stay as they are, because they read as early exits rather than real bodies. Defaulted members like `CVEL::~CVEL() = default;` have no body to split, so they stay unchanged. Lines that run past the column limit wrap, as in the wrapped conditions and printf calls in the other files. Brace-initialised tables are re-aligned into even columns, so kPictureNames gets padding that lines up all three rows.

The main hazard is meaning, not looks. Splitting a single-statement loop onto two lines without adding braces is safe, because the statement stays the loop's only body. I still need to check that no reflowed loop or if is followed by a line that a reader might take for part of the body. I also need to check that no comment gets pulled onto the wrong line. The comment above the CVEL constructor about screen rectangles must stay attached to the constructor. String literals, array sizes and the order of table entries must not change. kPictureNames still has nine entries in the same order, and the LoadGuiPictures code that indexes it depends on that order.

Other changes land alongside this one in other files, including new test coverage for a failed quick save. I want the pure formatting kept apart from any code change in review, so the reformat can be checked just by confirming the token stream is unchanged. Header files, and any code outside the formatted set, probably need the same pass later to avoid leaving a mixed state.

For verification, the existing tests are the right guard, because nothing observable should change. The CentralObject test that checks the "init debug" messages appear in order is useful here: Init's loops are being reflowed, and the messages and their order must survive. Beyond a clean build and passing tests, running the formatter a second time should leave every file untouched. That check will catch hand alignment that the tool would undo.